The demo steps for social accounts, stickers and feedback, and the quiz home each load the demo's simulated device on their own, and each does it a little differently. The live window does not load the device at all. I want one shared way to use the demo device, or the one VELKORA_DEVICE names. It should report what it did once and fail cleanly when the file cannot be read, so a person at the live window gets the same accounts, album, contacts, store and mail as a phone.

This file's socialAccounts step has its own loadDevice. It returns true when VELKORA_DEVICE is set. Otherwise it loads demo/device.json from two levels above VELKORA_SERVICE_SEED_DIR and reports a read error. The stickers copy also skips the load when Device already has a storeAccount. The quiz step loads the profile inline and ignores any error. So repeated loads, silent failures and drift are all possible. Moving this into Demo lets one flag, deviceLoaded_, stop a second load across steps, and deviceSaid_ keeps the VELKORA_DEVICE message to one. That replaces the storeAccount check. The live window can then call the same member before it starts the kit as a host.

This step's call becomes demo.useDemoDevice(), with the same false-on-failure return. The caFile and endpoint setup that follow stay as they are. The header of this file probably still includes cstdlib and Device for other uses, which is worth a check. A test should pin down three things: two steps in one run load the profile only once, a set VELKORA_DEVICE skips loading and is reported once, and an unreadable file makes the step fail with the error said.